When a model with discrete option values is saved to Murn and loaded again, some values come back different. A VALUE element lists scale value names joined by ";", but a name can contain ";", two values can share a name, a name can be empty, or a joined set can match another value's name. The reader then gets something other than what was stored. The writer should write a value by name only when reading that text back gives the same option value, and write "*" otherwise. A save–load round trip should never quietly change a stored value.

A stored option value is a string of value indices, such as "02" or "20", and the writer turns it into names joined by ";". On load, the reader looks names up. This is only sound if each name picks out exactly one value. Probably the writer maps indices to names without checking that. So a scale like {"a;b", "c"} holding "01" writes "a;b;c", which splits into three names. A scale {"a", "b", "a;b"} holding "01" writes "a;b", which is read as the third value. For {"x", "x"}, index 1 comes back as index 0, and an empty name alone gives an empty VALUE that the reader skips.

Rather than invent an escaping scheme that other Murn readers would not follow, I want the writer to check itself: build the joined text, parse it the way the reader does, and fall back to "*" if the result is not the stored value. The rule stays local, and it keeps every set that already reads back, in its written order. "20" must still write "hi;lo". A set like {"", "y"} with "01" writes ";y", and that does read back, because the non-empty name fixes the set. An empty stored value writes "*". This likely needs the reader's name-to-index lookup to be shared with the writer, so the two cannot drift apart. That is worth a look.

The test builds one attribute per case with a given scale and one option. It checks that the exact VALUE line is in the output and that loading the output gives the expected option value. Each case is labelled with its names and stored string, so a failure points to the case.